The parameterized board-rig tests assume every board behaves like the original ones, and that breaks when new multi-touch boards are added as rows. Some boards send a shorter report than their board class asks for. Some do not fire a soft side key on a down report. Some ignore touches that fall off the screen. The shared tests should handle these boards so that the new rows pass honestly instead of failing on false assumptions.

Right now `BoardRig::ReportLength()` returns `FindBoardClass(Row().boardType)->reportLen`, which is the length the board class asks the device for. A board may ask for more than it actually sends. The NUMOW board, for example, sends a 7-byte report. So the length should come from what the row's own report builder produces. I'll take the size of `Row().down(0, 0, 0)`, since every row has to build a down report anyway. That keeps the length correct per row without a separate table that could drift out of sync.

`SideKeyTakeOverReleases` has two hardcoded expectations: a pending "mous" key and one `PostCommand`. Both fail for boards whose down status is not the one the side-key test uses. Those boards only let go of the touch at the key zone. I'll add a `downFiresKey` row flag and make both expectations depend on it: "mous" and one call when it is set, empty and zero calls when it is not. The down and up counts stay unconditional. A board flagged `onScreenOnly` drops common-mode touches off the screen, and the side-key zones lie below the rig's screen. For that board the test has nothing meaningful to check, so it should skip with a stated reason rather than pass vacuously. Other tests that feed off-screen points probably need the same review.